In the query source part of the data-convert wizard, the SQL editor's behaviour is split between a separate view object and its controller. The controller reaches back into that view through unchecked casts, and it recovers its UI package and options through runtime casts, even though the parent query-source controller already holds them with their concrete types. I want the controller to own these controls directly and to be bound to its package and options with their real types, as the other source and destination parts are now being done.

Behaviour must stay exactly the same:
- the Get Fields and Run buttons still signal a change;
- an empty or whitespace-only query is still rejected with "Please input query.";
- the SQL still round-trips with CR LF line breaks stored and LF shown.

Today `TSourceQueryController::InitUI` takes the generic `UIPackage()` and turns it into a `TSourceQueryUIPackage` with `CastOrFail`. It then builds a `TSourceQueryView` around that package. The view's constructor connects `btnGetFields` and `btnRun`, skipping either one if it is null, to `DoChange`. Its `Validate` rejects `edtSql` when the trimmed text is empty.

`SaveOptions` and `LoadOptions` get back to the package with a `static_cast` on `View()`, and load under a `TFillingView` guard. `SetModel` is overridden only to `CastOrFail` the model into `TSourceQueryOptions`. `TQuerySourceController` already has the typed `package.Query()` and `options.QueryOptions`, but it passes them down as a pointer to a base type. So the type gets thrown away and then checked again at run time.

The cleaner shape is the one the sibling controllers are moving to: the items and schema source controllers.

- I give the controller a typed init that records `m_package` and then forwards to the base `TDataConvertController::Init`.
- I give it a typed options setter that records `m_options` and then calls `SetModel`.
- `InitUI` does the wiring the view constructor used to do, but through the controller's change hook instead of the view's `DoChange`.
- Validation moves into the controller's control-validation override.
- Loading uses the controller-level filling guard, so `setText` does not fire a spurious change.

The parent then calls these typed entry points with references, not pointers. With that, the `SetModel` override and its cast can go.

I keep the typed binding rather than reusing `CastOrFail` inside `InitUI`, as the Mongo destination does. The query part is only ever a sub-controller of the query source, so its owner always has the concrete type in hand.

The edge I have to guard is a caller reaching `InitUI` through the generic `Init` without going through the typed one. In that case `m_package` is null, and `InitUI` should throw `EInvalidOperation` naming the class, not dereference null later.

Options are bound only through the typed setter now. A plain generic `SetModel` would leave `m_options` unset, so I should check that no other path reaches this controller that way.

The button loop keeps its null checks, since a form may lack either button. The CR LF handling stays as it is:
- save first collapses CR LF to LF, then expands every LF to CR LF, so mixed input never produces CR CR LF;
- load turns CR LF back into LF.

Beyond this file, the header has to drop the view class and declare the new members and overrides. The base controller has to offer `Reject`, the change hook, the control-validation override and the filling guard. That is probably shared work with the other migrated parts, but it needs a look.

Tests should pin down:
- an empty or whitespace-only query is rejected with the same translated message, and focus goes to `edtSql`;
- text with mixed line breaks saves as pure CR LF and loads back as LF;
- clicking either button raises a change notification;
- loading options does not;
- `InitUI` without the typed binding throws instead of crashing.